The recording thread and its host interface still carry names that say little about what they do: a class named as if it turned a window into a GIF, host calls for a "shot" and a "rec stat", and a camera close call with an unclear name. The animation settings (speed, looping, reversal, LZW, quality, parallel building) sit loose among the capture and file options. The host header also defines its own picture type. I want clear, descriptive names and the animation settings grouped together, with the recording tests still checking the same behaviour under the new names.

Right now the recording tests include the thread's old header and build the thread under its old class name. Their scripted host overrides the interface's shot-copying and request-polling methods under the old names and fills the host header's own picture type. Each option the tests touch (Fps, Loop, Reversal, UseLZW) is set directly on TRecordOptions. None of this is wrong as behaviour. The problem is that the names hide intent, and the flat option struct mixes how a file is animated with how the camera is captured and where the file goes.

The interface is changing underneath the tests. The picture type leaves the host header and comes in through an include. The two host methods become GetPicture and ReadRequests, and the animation fields move into an Animation member of the options. The scripted host marks its methods with override, so keeping the old signatures would fail to compile. That is what I want, because the test host has to match the real interface exactly. I considered leaving aliases for the old names so the tests could stay as they are. I'm not doing that: two names for the same thing is the confusion I'm trying to remove, and the CLI host already moves to the new names in the same step.

The test edits are mechanical but they touch every path. The include and the thread type in Record change. The two overrides get their new names and the new picture type. The Options helper sets speed and looping through Animation. FrameLimitDelayAndLoopBlock sets Loop there, the scaling test sets Reversal there, ProgressLinesAndBar sets both, and the run-length test clears UseLZW there. OptionChecks assigns Fps through Animation, which matches ValidateRecordOptions now reading o.Animation.Fps. Resize, ResizeWidth/Height, SrcWidth/Height, FrameLimit and FileName stay flat on the options. I leave those assignments alone.

The expected values don't change: frame counts, per-frame delays, the loop block, mirrored frames on reversal, the exact progress lines, and the option-check messages. Keeping the tests otherwise identical lets them show that the rename and regrouping left behaviour alone. One thing to watch is the picture type's emptiness check. StretchDraw now calls IsEmpty, while the old TShot had Empty, so any other caller still using Empty needs a look. The scripted camera fills Pixels with Stride and three bytes per pixel, which still fits the red-first layout StretchDraw reads.

Outside this file, the CLI command follows the same renames, uses CloseCamera, and drops its feature guard. The GUI host probably also implements the interface and needs the same two renames. The build files have to pick up the renamed thread source and any new picture or animation-settings headers, and any remaining references to the old header or names have to go. The tests should pin down that a scripted host written against the new interface drives a full recording to a file giflib can decode, with the same frames, delays and progress output as before.